The info command looks up a file's format by extension on its own and keeps its own copy of the "not in a format this program reads" message, separate from the general loader. The two can drift apart, so info may report a file differently from how loading treats it. Both should share one lookup and one message.

Today ReadHeader first calls DetectFileFormat(path, false). If that returns ftNone, it lowercases the extension, drops the leading dot, and asks EntryByExtension, with an empty extension yielding nullptr. The file also defines kUnknownFormat in an anonymous namespace. The loader side probably needs the same extension fallback and the same wording. Keeping two copies invites them to diverge, so I'd rather have one definition both places use than fix the info command alone.

I'll declare the message as an extern constant in the load_any header next to a helper that returns the format entry named by a file's extension, or nullptr. The header will include format_registry.h, so this file can drop that include and its local constant. The constant needs exactly one definition, in the load_any source. That source must include the header so the extern declaration gives it external linkage, since a namespace-scope const is otherwise internal. The helper must still return nullptr when there is no extension. Tests should cover three cases: a file whose content is unrecognized but whose extension is known, a file with no extension, and a check that info and load report the same unknown-format text.